The scene remembers the entry picked by `searchObject` and later acts on it in `copyObject`, `addObjectToList` and `removeObject`. If the scene changes after the pick, for example the picked tool is taken out and the list rebuilt, these calls should not trust the old pick. A copy should also not be hung under a flat entry where it would sit on top of it. Previews should then land at the top level, and removal should leave rings alone. This needs a test. The render-list tests should also be trimmed to the real `Tool` and element, so they stay short.

The render-list tests depend on a large helper. `RecordingTool` overrides `render`, `renderFeatures` and `renderAuxiliary` to log draws, and `ItemOwner` reimplements `toList` to hand out sub-indices. That is a second copy of list-building logic living only in the test, and it can drift from the real `Tool::toList`. The tests also check the same thing several times: topLevel bounds, `append` of a second root, `clear`, `isTransparent` toggled three ways, and highlight bits in a separate case from the transparency passes.

I'll have every tool carry its own `TestElement` and point the element's log at a vector of (object id, item id) pairs. That way the real drawing path is what gets logged. A group is simply a tool without an element. For the array case I need one small subclass that only sets `KindArray`. I'll write the sub-index into `list.subIndices[5]` directly instead of rebuilding `toList`. The transparency and highlight tests can become one test. Entry 0 is transparent and selected, entry 2's element is transparent, entry 4 is temp-marked, and odd alphas make the rest differ. Rendering with id base 10 must still draw each entry exactly once across both passes. In the opaque pass exactly one entry draws, entry 4, and its id carries the highlight bit. Entry 0's log record must carry the highlight bit and the 0xFFFFFFFF item id. The feature and auxiliary sort test leaves this file. Whether that coverage exists elsewhere still needs a look before I drop it.

The more important part is the scene's pick. `searchObject` records an entry from the flat list, and later calls act on it. A list index or tool pointer taken before a `toList` can point at something that is no longer in `objectsRoot`. The later calls should probably verify the pick against the current list before using it. If the check fails, they should fall back as if nothing were picked. `copyObject` with `HangEntry` has a related edge. If the picked entry is flat, here scaled to zero on z, a copy coinciding with it as its child makes no sense, so the call should return nullptr and leave the entry's children untouched.

For the test I'll build two objects, `gone` and `flat`, join them into one ring, give `gone` a pivot, and flatten `flat`. After `toList`, picking entry 2 (`flat`) and copying must give nullptr and no children. Then I pick entry 1 (`gone`), take `gone` out of `objectsRoot`, clear its parent, and rebuild the list. After that, three things should hold. `addObjectToList` with `HangEntry` produces a single preview entry with the identity matrix, meaning it is placed at the top level rather than under the stale pick. I then mark `flat` as temp and call `removeObject(nullptr, false)`; the root must end up empty. If the stale pick were followed into `gone`'s ring, it would probably unmark `flat` and leave it behind. Finally I delete `gone` myself, since it no longer belongs to the tree.

The `Scene` code itself has to change to match: validity checks in the pick consumers, and the flat-entry refusal in `copyObject`. Those belong in the scene sources, and I'll keep the checks cheap, for example by comparing the stored entry against the current list. The other test files are being slimmed in the same spirit: chunk parsing through `buffer`, plain record reading, and merged clone tests. None of that changes behaviour.

The preview test stays as it is in substance. It covers one repeat per placement, repeats per placed instance of the parent, no preview under an instance without the object bit, and tool ids untouched. I'll just use a plain `Tool` and reorder the asserts so the `under` and `all` lists are built together.